After `serialRead` has slept to let bytes gather, it still polls the port before reading, even though the data is almost certainly there by then. That costs an extra system call and some latency on every gathered read. In that case it should read right away and wait only if nothing has arrived.

In the read loop, when a gather interval is set and a previous take exists, the code sleeps until the earlier of `wake` and `*lastTake + *gather`. It then unconditionally calls `waitFor(handle, POLLIN, wake)` and branches on the returned events. After a real gather sleep, that poll nearly always just confirms POLLIN. I want to track whether the sleep actually happened, and in that case treat the events as POLLIN and go straight to the read. If the gather deadline has already passed, no sleep occurs and the normal `waitFor` path stays as it is. I prefer this to shortening or dropping the gather sleep, because the batching it gives is the point of the feature.

The risky part is what follows a read that finds nothing, for example when the sleep was cut short by `wake` or the data simply is not there yet. I need to check that the read code treats EAGAIN/zero bytes as "loop and wait again" rather than as an error or an early end. I also need to confirm that the loop still ends at `wake` in that case. Hangup and invalid-handle conditions are no longer seen through poll on this pass, so the read's own error handling has to report them. A test should pin down three things: a gathered read returns its data, a gathered read with no data still times out correctly, and a closed port is still reported as a failure.